Unskein trusts the uninstall log too far. If the log is edited or damaged, it deletes any registry key it finds below the Uninstall key, including entries of other products and keys nested deeper. It also acts on file and folder paths that are not full, plain paths. Shared files are left in place, which is right, but their usage counts are never taken back. Unskein should only delete the program-list entry that actually starts this installation. It should ignore paths it cannot trust and report how many it skipped. It should also release its share of shared files.

Today the header declares the log types and ReadUninstallLog next to RemovalPlan and PlanRemoval. RemovalPlan has only files, directories and registryKeys. The registry filter, IsBelowUninstallKey, takes any key that starts with the Uninstall prefix, ignoring case, as long as the next character is not a backslash. So it takes deeper keys as well as direct entries. Nothing checks whose entry a key is. SHARED records are read and then dropped from the plan, and paths go into the plan unchecked. An edited log that names another product's entry therefore gets that entry deleted.

I want to move the log reading into a shared reader under common/text and include it from here. Setup and its tests can then probably use the same parsing, and this header can focus on the plan. The branch path becomes one constant, kUninstallBranch, without a trailing separator. The entry prefix is built from it by adding a backslash.

I won't try to prove ownership in PlanRemoval itself, because it only sees the log. Instead, each planned key is deleted only after its UninstallString is compared with the program that is running. UninstallProgramOf takes the quoted path, or the whole value as older setups wrote it. SameProgramPath compares the two paths without regard to ASCII case and treats doubled separators as single, except that the first two characters of a network path keep their pair. Keys with any further backslash after the Uninstall prefix are no longer entries. File and folder records are kept only when their path is full and plain, which is the rule in path_rules.h. The rest add to skipped so the user can be told. SHARED paths go into sharedFiles, last record first, so their counts can be decremented.

The removal code that reads the registry and does the comparison still needs a look, including what happens when UninstallString is missing. The end-to-end tests should pin several things down. The test entry has to carry an UninstallString that points at the installation's Unskein.exe, or it would no longer be removed. A log that names a foreign entry must leave that entry alone. An entry that differs only in case or in doubled separators must still be matched. Deeper keys must survive, and skipped paths must be counted.